Writing firmware to an instrument gives the user no sign of progress. The job sends no progress at all, so the dialog sits idle while a large image is streamed and then checked, which can take the instrument a long time. The user should see how far the write has got, and then that verification is running. This must not bog down the user interface.

Right now WriteFirmwareJob::execute streams the image in chunks of at most kChunkSize. It logs each offset and then sends the end-of-data command. After that it waits on the verify request with kVerifyTimeoutMs. It never emits progressChanged, and the class comment says so: "Sends no progress." I want to report bytes sent out of the image size, labelled "Writing firmware...". I emit 0 of size before the loop. Once the data is done and verification starts, I emit size of size labelled "Verifying...".

Emitting once per chunk would send every chunk of a large image across threads as a queued signal to the user-interface thread. So I keep the last percent reported and emit only when the integer percent changes. I compute the percent in qint64 so that position*100 does not overflow. That gives at most about a hundred updates, and the final 100% is reported by the loop itself when the last chunk is sent, before the verify emit. The header comment needs to describe the new progress. A test should check that the writing updates rise to the full size and that "Verifying..." comes after them.